The server has no idea who is on the other end of a connection. The client's handshake carries a computer ID, a user name and a password, but a server method sees only the call. Methods need to know the verified user of their connection, so each one can decide what an unverified caller may do.

Today the Dispatcher interface has a single entry point, dispatch(call), called concurrently from connection threads. Nothing about the caller reaches it, so any per-user decision has to trust whatever session record the client puts in the parameters. I want the connection to carry a description of its remote end: the address for logs and back-off, the credentials from the handshake, and a user id that is zero until verified. A verification hook runs once per connection, after the handshake and before the first call, so credentials are not checked on every call. A failed check is not an error at this level, because some methods presumably have to stay open to unverified callers.

To keep existing dispatchers compiling, both new virtuals get defaults. authenticate does nothing, and the peer-aware dispatch forwards to the old dispatch(call). The connection code probably still needs changing to fill the address and credentials, call authenticate, and then use the two-argument dispatch. A test should pin down that a dispatcher overriding only dispatch(call) still answers calls. It should also check that a peer whose credentials fail keeps userId 0.